After a song is analysed, we can tell how loud it is, but we have no way to tell which song it was. The audio library should produce an acoustic fingerprint of each decoded song, taken from roughly its opening stretch, so that a song can be recognised again whatever its file or path. Taking the fingerprint must not slow the analysis down or hold back the first ride.

Today CDecodeChannel::consume feeds each block of frames into the loudness meter, then advances head, available and consumed. The channel is the only place that sees the music from its first frame, so I want the fingerprinter fed here as well, next to the meter. I create it lazily on the first consume, through newFingerprinter with the channel's rate and channels. That way a channel that is never read never loads the plugin. If creation fails, I mark the fingerprint as ended so the check is not retried on every block. I cap the feed at kAudioFingerprintSeconds × rate frames and clip the last block to that limit. Once the limit is reached I finish and free the fingerprinter straight away, so the heavy state does not stay alive for the rest of the song.

fingerprint() has to work for songs shorter than the cap and for analysis that stops early at a cap. So asking for it ends the fingerprint early if needed, and repeat calls return the same cached text. If there is none, it returns an empty string. Tests should check that the fingerprint covers only the frames up to the limit, that a failed plugin gives empty text, and that asking twice gives the same answer. The library-level audioFingerprint call, the scripted fake and the analysis caller also need to change to match.